When the link to the measuring head is lost (the port fails or hangs up, or frames stop arriving), reading should end and report that the link was lost. Today the stop reason can come from the last frame before the loss, such as stabilisation, and the reading thread can keep waiting. Users need the real cause.

Today CheckStopConditions works out the stop from the last frame's contents. With headReady false it stops with kStopStabilisation. A reason passed in through in.stopReason survives only when nothing in the frame overrides it, as the "old reason kept" case shows. A link-loss reason would be hidden behind whatever the last frame said. I am adding a dedicated reason code with value 7. Once the frame checks are done, an incoming link-lost reason takes over and also sets stopReading, so it outranks the frame. The reading thread also has to change. Its start-up reset of StopReason must keep a link-lost reason, and its wait on SampleEvent/ReadQuitEvent needs a timeout so a stop without the quit event is still noticed.

In the tests, the "old reason kept" case uses 7. Code 7 now means link lost and forces a stop, so I move that case to 23, which is not a defined code and should stay inert. A new case pins the precedence. It uses positioning mode with headReady false and kStopLinkLost passed in. It must come out as kStopLinkLost with stopReading true, not as stabilisation.